Logged rows are lost each time Trovanel closes. When the user turns on "Keep Results", past logs should come back into the results list on the next start. Each log should be kept whole: its time, the six values, why it failed, the HTTP status and the raw answer.

Today the log table interface only lets a lookup build a row piece by piece: it sets a cell, then sets the failure text, row by row. That works while a lookup fills a fresh row. It does not fit a log that has to be stored as one unit and later read back. A kept history needs the whole log in one place. That includes data the row never shows: the exact instant with its local offset, the HTTP status, and the service's answer, capped at a lookup's bound. So I am adding a plain record type in this header, with a time text, an instant, six cells in column order, a failure, a status that is 0 when there was none, and an answer.

I am also adding a pure virtual method to append a whole record at once, unticked. It returns the row number, or -1 when the row does not show yet. That lets the kept-results layer sit between the lookup and the list, store the record, and then forward it. Every implementer of the interface, including test fakes, has to grow this method. Tests should check that a record written in one window comes back cell for cell in the next window. They should also check that failures and ticks survive, and that an unwritable history is reported only once.